The `test` command only says whether a packed file or a set of volumes decodes to its end code. It ignores par2 recovery files (NAME.par2) lying beside the set. When those files are present, a test should verify against them. It should name any volume that is damaged or missing, and say whether that volume can be rebuilt. This lets a user learn whether a bad set is still recoverable without restoring it.

In this file, `EndTestOf` prints the warnings and pushes `outcome.verdict` and then `outcome.manifestLines` into the report. It returns `EXIT_OK` or `EXIT_FAILED` depending on `outcome.sound`. The test job is now documented to verify recovery files first and to fill `TestOutcome::recoveryLines`. When the job finds damage, the verdict names which file is damaged and whether it can be rebuilt. In that case the stream is not decoded. So this command only needs to show those lines. I append them after the manifest lines, which keeps the order the struct comment gives: after the verdict.

The exit status still comes from `sound`, so a damaged set exits 1 even when it is repairable. The help text should say so. The `repairable` flag goes into the verdict wording, not the exit code. I extend the subcommand's description to mention NAME.par2 and exit 1, so users know the feature exists.

A test should pin down three things. A damaged volume appears in the report after the verdict. It is marked as rebuildable or not. The exit code is 1.